The XML node pool spends one pointer-sized header on every slot, just so that a released node or attribute record can find the chunk it came from. On trees with many small nodes that is a noticeable share of the pool's memory and cache footprint, and it pushes payloads off their natural packing. I want slots that hold only the payload, with release still finding the owning chunk in constant time and no search. Chunk reuse, address-order allocation, live/chunk counts and leaving leaked chunks to the system at exit should all behave as they do today.

Today each CSlab slot is a word-sized Slot union followed by the payload. While a slot is free, that word links the chunk's free list. While it is in use, it points back to the owning Chunk. Release steps back HeaderBytes from the address to read it. Chunks are heap-allocated Chunk objects owned by unique_ptr, each with a separate block of mySlotBytes times SlotsPerChunk (5000) bytes. So every slot costs the payload plus a pointer, rounded up to a pointer. For attribute records and small nodes that extra word is a large fraction of the slot.

The header exists only to find the chunk. Once a slot is free, its payload is dead, so the payload itself can hold the free-list link. The open question is locating the chunk without the header. Searching myChunks by address range would work, but Release is hot and a tree is usually freed whole, so a linear or even logarithmic search per node is the kind of cost this pool was built to avoid. Instead I will allocate every chunk as a single block of ChunkBytes (1 MiB, a power of two) aligned to its own size with std::aligned_alloc. I will construct the Chunk bookkeeping with placement new at the start of that block. Release then masks the slot address with ~(ChunkBytes - 1) and lands on the Chunk. Slots begin after the header, rounded up to alignof(std::max_align_t), so no slot address ever coincides with the chunk start. The capacity per chunk becomes (ChunkBytes - header) / mySlotBytes, which replaces the fixed slot count.

The ownership model changes because the chunk now lives inside its own block. Chunks become raw pointers, and a FreeChunk helper runs the destructor and calls std::free. The destructor frees only chunks whose inUse is zero and leaves the rest to the system, as before. ReleaseUnusedChunks can no longer simply erase. I will stable_partition the kept chunks (in use, or myCurrent) to the front, free the tail and then erase it. That preserves the order of the surviving chunks, which matters because FindChunkWithRoom scans in order. If aligned_alloc returns null, I throw std::bad_alloc so Allocate behaves like operator new.

Edge cases: a slot must be at least pointer-sized to carry the free-list link. mySlotBytes is the payload rounded up to sizeof(void*), so that holds, and the existing static_assert about pointer alignment still covers alignment. ChunkBytes is a multiple of itself, which aligned_alloc requires. I still need to check that every platform we build on provides std::aligned_alloc. The Allocate and Release thresholds in the header should compare against the slot size, which is now the payload rounded up, so I will rename GetPayloadBytes to GetSlotBytes. HasRoom, the Chunk struct (slots, capacity, untouched, freeList, inUse) and the header comments all need updating to match, and the design note should explain the masking.

The public SlotsPerChunk constant disappears in favour of ChunkBytes, so any caller of it must change. The existing growth test loops 3 * SlotsPerChunk times. It should loop 3 * ChunkBytes / sizeof(CXmlNode) times instead, which still forces at least three chunks because each chunk holds fewer nodes than that ratio suggests.

Tests should pin down several things. The live count must track allocations exactly. The pool must grow past one chunk, and unused chunks must be handed back. Releasing a node allocated in a later chunk must decrement that chunk, which the masking now decides. Attribute records and nodes must keep going to their separate slabs, and oversized requests must still go to the general heap.